The shoreline reader and the river/border reader each open a binned netCDF file and check its grid in their own copy of the same code: opening the file, reading the bin size and bin counts, and checking that the bins tile the sphere. The two copies have already drifted. A bad grid in a line file gives a vaguer message than the same fault in a shoreline file. I want one place that does this opening and checking for every binned file, so the readers behave alike and a fix reaches both. Every reader should also give the fuller grid message.

Today GshhgFile::open does everything inline. It calls nc_open into f->nc_ and resets it to -1 on failure. It defines a var lambda that looks up a variable and reports "no variable NAME (not a binned shoreline file)". A scalar lambda on top of it insists on a one-element variable read with nc_get_var_int. It then reads Bin_size_in_minutes and the three bin counts and rejects any grid whose square bins of whole minutes do not tile 360 by 180 degrees. LineFile::open repeats all of this almost word for word. The differences are the word "line" in the variable message and a tiling message that leaves out the columns, rows and bin count. Each file also keeps its own identical varLength in an anonymous namespace.

The cause is plain copying. The binned format is shared by shorelines, rivers and borders, so the reading of its header belongs in one function. I plan to move the opening and grid check into a free function in the shoreline reader's source, next to netcdfLock. It fills a small struct with the handle, columns, rows and bins. The variable lookup becomes a second free function that takes the kind word. varLength leaves the anonymous namespace under a less generic name, netcdfVarLength, because it will now be visible to other code. The fail helper stays file-local, since only code in this file calls it. The declarations go in the header that already declares netcdfLock, and the line reader will have to include it; I still need to check that it does.

I could have used a base class for the two file types. But the readers differ in which per-bin and per-segment variables they need and in how they check them. Only the header and grid are really shared, so a plain function and a struct is the smaller step. Each reader keeps its own var lambda, now a one-line wrapper that passes its kind, so the rest of each open body reads as before.

Closing the handle is the delicate part. The function resets the struct at the start and sets nc back to -1 when nc_open fails. If the open succeeds but a scalar is missing or the grid is wrong, the handle is still valid. So each caller copies grid.nc into f->nc_ before it tests the result. That way the destructor, which closes nc_ when it is non-negative, releases the file on every path. The function opens the file but does not take the lock, so callers must keep holding netcdfLock around it, as both do now. The minutes <= 0 test comes before the divisions, so a zero bin size cannot divide by zero.

After this, line files report a bad grid with the same detailed text as shorelines: minutes, columns x rows, and the bin count. Each reader also keeps its own kind word in the missing-variable message. Every remaining varLength call in both readers switches to netcdfVarLength, and the per-bin and per-segment length checks keep their conditions.

Tests should cover several cases. A missing file should fail with the netCDF reason and leave nothing to close. A file without Bin_size_in_minutes should name that variable and the right kind for each reader. A file whose counts do not tile the sphere should produce the full message from both readers. A file that fails the grid check after opening should still have its handle released.